Names of recovered files are fitted to the file system of whichever destination this thread opened most recently, not to the folder they are actually written into. When two destinations are opened one after the other, or when a name is made safe before its own destination has been opened, the rules can be wrong. A name may then keep characters that vfat or exFAT reject, or get needlessly changed on another file system. Each saved name should follow the rules of the file system it lands on.

Today TargetFolder::OpenDestination probes the file system with DestinationNamesOf and stores the result in a thread_local through SetSavingDestinationNames. The one-argument SafeFileName reads that global. This makes the result depend on call order. ExtractFoundFile, SaveNtfsFile and SaveFatFile open their folder first, so they happen to work, but nothing ties a name to the folder it goes into. It is a hidden piece of per-thread state. I'd rather have the folder carry its own DestinationNames. OpenDestination stores the probe result in the folder. Child copies it to the child. Moves copy it along. Borrowed takes it as a new parameter, because the folder stack hands out borrowed tops that should use the names of their root. The one-argument SafeFileName falls back to Any, and the setter and getter go away.

Every caller of the one-argument SafeFileName on a saving path then has to switch to folder.SafeName, or to FolderStack::SafeName for folder names pushed during the walk. I still need to check the rest of the project for leftover uses of SavingDestinationNames or SetSavingDestinationNames. A default-constructed folder stays at Any. Tests should cover three things: a child of a vfat destination gives Windows-safe names; a borrowed Top keeps the root's names; and opening a second destination with different rules does not change the names of the first.